The fitter cannot be built without Ceres Solver, even though only the robust fit needs it and the defined solver, loss scales and starting colours do not. Builds without Ceres should still work and fall back to the defined solver. Fitted parameters should also carry their model and names in one form across the fitter and Python bindings.

In the robust fitter header, `fit` is always declared and returns a `Result` whose `parameters` is a bare `std::vector<double>` in the model's order. The wider fitter result keeps a separate `model` field plus name/value pairs, and rebuilds the array through `values()`. The robust fitter's `fit` is what depends on Ceres. The loss, scale and starting-colour helpers in the same class do not, and `diagnose` uses them without solving. So I guard only the `fit` declaration with `SRF_HAVE_ROBUST_SOLVER` and leave the rest of the class unconditional, rather than dropping the whole class from builds without Ceres.

I also change `parameters` to `SRF_FitParameters` so the robust and defined paths share one type that knows its model, names and values. In the fitter, `DEFAULT_SOLVER` falls back to DEFINED when the robust solver is absent. The Python binding's default of "robust" probably needs the same guard.

Tests should pin down three things: a build without the macro compiles and fits with the defined solver by default; the robust result reports the right model and names; and tied Ashikhmin exponents stay equal.